The screen benchmark only times opening the patient register and its keyword search. The other large registers (examinations, prescriptions and test records) are never measured, yet they sit on the biggest tables: 500,000 examinations and 200,000 prescriptions. A slow first screen there goes unnoticed, for example when sizing the examination list's scroll bar counts through joins. Each of these registers should have its opening timed beside the raw driver reading the first page of its main table. Then a regression in how they open shows up as plainly as one in the patient register does.

Today the benchmark has one helper, openRegister. It builds a TPatientForm from a ScreenContext, resizes it to 1200 by 800, shows it and processes events so the first paint happens. The run function then compares that opening and the keyword search with raw driver queries. Nothing measures the examination, prescription or test-record screens. That matters now, because the examination list is about to get a cheaper count statement, and there is no figure to show whether opening it is fast or slow.

The simplest extension is to make openRegister a template over the screen type and default it to TPatientForm. The existing call sites stay unchanged, and TExaminationForm, TPrescriptionForm and TTestRecordsForm can reuse the same construction, sizing and paint. Copying the helper three times would only invite drift. This assumes those forms take the same ScreenContext constructor as the patient form, which I still need to confirm for each header. The comment about painting "the tree, the list and the patient" becomes a generic "first screen".

For the raw side, I want a fair baseline: the first page of each register's main table, ordered by ID and capped at 100 rows through the dialect's limit, with table names passed through d.table and the column quoted with q. The tables are KIVOExamination, KIVOPrescription and KIVOExaminationTest. This is not an exact replica of what each screen runs, since the screens join names and categories. But it gives a floor to judge the screen's overhead against, which matches how the patient comparisons are framed. A small lambda, firstPage, keeps the three comparisons readable.

The header comment should now list the examination and prescription counts alongside patients and categories. The three new includes are needed. Correctness of the count shortcut belongs in the record-set tests rather than here. Those tests should pin down three things: the count statement is used only while nothing narrows the query, a narrowed query is counted as it is, and setSql drops a stale count statement.